Several test files each carry their own copy of code that reads this process's resident memory from /proc/self/statm, and the copies differ in types, units and error handling. The test suites should share one reader, so that every test measures resident memory the same way.

Right now RssKb in this file opens /proc/self/statm with fopen and reads two longs with fscanf, zeroing resident if the read fails. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024. Two other test files each define a ResidentBytes in an unnamed namespace that does the same job with an ifstream and returns bytes as uint64_t. Three readers for one number invite drift. I am moving ResidentBytes into the shared test environment (the testenv namespace, declared in the header with cstdint) and deleting the local copies.

Here I keep RssKb as a thin wrapper, since its callers want kilobytes as size_t. It becomes testenv::ResidentBytes() divided by 1024 and cast to size_t. On a failed read the shared function still yields zero, because resident starts at zero, so behaviour on a missing statm stays the same. The other files drop their unistd.h and fstream includes and call testenv::ResidentBytes instead. This file's statm and sysconf includes might now be unused, and that needs a check.